The "Check for Updates" menu command does nothing in the desktop build. It only calls a hook that the shell leaves for another module to install, and when no module installs it, choosing the command silently has no effect. The command should always open the program's update page in the user's browser, with the product and version in the address. It should show no dialog, cause no repaint and report no failure. Users expect the menu item to work, and the shell should handle it itself rather than depend on an optional module.

Right now HandleCommand answers kCmdCheckForUpdates by running app.Hooks.checkForUpdates through RunHook. An unset hook does nothing, so in any setup where the update module never installs it, the command returns true and nothing else happens. The test CommandsWithoutTheirModulesDoNothingHarmful even lists kCmdCheckForUpdates among the commands that "just return". Opening a page in the browser doesn't need any module state, so there is no reason to route it through a hook at all.

My plan is to call CheckForUpdates from the about/update_check header directly. I'll give it a callback that passes the finished address to services.OpenAddress. Then I'll drop the checkForUpdates member from AppHooks and take the update check out of the comment there. Keeping the hook and filling it with a default would also work, but it would keep the indirection the shell comment says exists only to avoid depending on other modules. The update check doesn't qualify for that, because the shell can include it without a cycle. The desktop has no failure to report, since the request is all there is, so the callback ignores results.

The tests need to follow. In the dialog-and-hooks test, the "updates" hook and its expectation go away, and the hook order becomes search next, toggle, mark. The no-modules test drops kCmdCheckForUpdates from its list. I'll add a separate test that clears window.log, sends the command, and checks three things: exactly one address goes to the fake window, the address is the full update URL with the platform, product, edition (escaped parentheses, spaces as '+') and version, and the log stays empty, meaning no dialog and no repaint. Checking for one address, not "at least one", catches a double open.

Other code probably needs a look. Anything that used to assign Hooks.checkForUpdates will no longer compile and should be removed. I should also make sure CheckForUpdates builds its address without touching AppState.